When two log archives are made on the same day at the same time, the second can choose the same file name while the first is still writing it, then add its logs into that archive and overwrite the first one's entry. The first writer has already deleted the logs it packed, so those log lines are lost. Each run should write its own archive under a free name so that every log line is kept.

Today ZipLogFiles looks for a free name with m_Util.FileExists and then calls manager.Open(name). The check and the open are separate steps, so another writer can create the file in between. When Open finds something at the name, it appends to it through AddTo, or sets it aside. For a log archive that is wrong. The other writer has already removed the logs it packed, so adding "log" entries to its archive can replace them and the lines are gone. I want the name check to happen under the archive's writer lock. Open gets an onlyNew option. When something is already at the name once the lock is held, Open releases the lock and returns -1 without writing a log line. It does not touch the file or set it aside.

ZipLogFiles then loops over the base name and then _1, _2 and so on. It still skips names that FileExists reports, and it keeps trying while Open returns -1. A result of 0 is still a real failure and returns early. The default for onlyNew keeps every other caller as it is. I also want a LockTimedOut flag so that ReorgArchive does not record a run when it gave up waiting on another writer. A test should run two log archives of one day at once and check that the first archive's entry stays intact. The second writer's new receive log must go into an archive of its own, and every log line must survive.